The pty test ThrowsAwayBytesWaitingBeforeTheRequest sleeps a fixed 100 ms and hopes the stale bytes have reached the slave side by then. On a slow or loaded machine they may not have, so the test can pass without testing anything. It should confirm the bytes are actually waiting before the request goes out, and fail clearly if they never arrive.

Right now the test writes three bytes through the master (0x02, 0x00, 0xD2), sleeps 100 ms, and then serves the answer. A pseudo-terminal passes written bytes to the slave a moment later, and 100 ms is only a guess at how long that takes. If the bytes arrive late, CRReadCardSN never finds them waiting. The test then passes even if the discard logic is broken, and on a slow machine it may fail for the wrong reason. So I want a condition the test can observe, not a fixed delay.

I'm giving the peer helper a SlaveHolds(count) method. It opens the slave path read-only and non-blocking, then polls FIONREAD every 1 ms until at least count bytes are unread or a 2 s deadline passes. Opening the slave this way lets me count the bytes without consuming them. The test asserts SlaveHolds(3) is true, so if the bytes never show up it fails loudly instead of passing silently. With the sleep gone, this file no longer needs the thread include. The helper uses sleep_for, so its own file probably still needs that include.